The log book window assembles its window icon by hand, loading a large and a small floppy picture into an icon. The main program icon is built the same way from the clock pictures. I want one shared way to turn a large/small picture pair into a window icon, so new windows don't copy this boilerplate and the pairs can't drift apart in how they are loaded.

Right now programIcon builds a QIcon and adds two pixmaps loaded through picture(), one from ":/pictures/clock.png" and one from ":/pictures/clock16.png". LogBookWindow's constructor repeats those three lines with the floppy pictures before calling setWindowIcon. I'll pull the body into a general function that takes the large and small resource paths and returns the icon. programIcon then becomes a one-line call to it, and LogBookWindow calls it directly. The new function probably also needs a declaration in the shared header that LogBookWindow already uses for picture(), which I still need to check. Nothing about loading changes. Each pixmap still comes from picture(), and the icon is assembled in the same order, so programIcon should give the same result.

While I'm here, makePicture has a local variable named picture that hides the free function. That forces the call to be written as ::picture. I'll rename the local to label so the call can be a plain picture(resource). This is only a naming cleanup. A test could check that both icons still hold pixmaps at the two sizes, but that is probably not needed for a refactor this small.